Some lines in the support-hint code, and in the report, drawing-test and rejection-test files, are formatted differently from the rest of the codebase. The long string concatenations run past the usual column limit, and comment spacing is uneven. These spots should follow the project's standard formatting so that diffs stay readable and running the formatter produces no noise. The behaviour and all message texts must stay exactly as they are.

In OsloniKraj, the rigid-end and hinged-end branches build the advice string for TUzrokOdbijanja in two long lines each. The first line of each already runs long, which suggests it overshoots the column limit the rest of the code keeps to. I am rewrapping those expressions the way the formatter would: one `+` operand or group per continuation line, aligned under the start of the right-hand side. The same cleanup is needed in the report builder, in the drawing tests and in the rejection-cause test table, where aggregate initializers get one element per line and comment spacing is normalised. Here the wrapping is purely mechanical.

The risk in rewrapping string concatenation is changing the text. Adjacent literals such as "...mora biti " and "zglobni (tip " must keep their spaces and their order. The pieces cvor, stap, zglobni and the Navodnik(TipSaKrajem(...)) call must stay in the same sequence. The existing UzrokOdbijanja test already checks fragments like "ukljesten (Ofiy)", "tip \"gk\"" and "ne sme biti ukljesten", so it should still pass and confirm those fragments are unchanged. I am adding no new logic and no new tests.